Several source files no longer match the project's formatting style. Some statements run past the column limit or wrap differently from how the formatter now lays them out, and struct and class braces and trailing comments don't follow the current layout. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. Bring the view-transform and screen-point code, and the other affected files, in line with the style so that running the formatter leaves them unchanged. Behaviour must not change at all.

The view-transform code has three statements that don't match the current style. `CViewTransform::ViewRectToChartRect` builds its `IntRect` with two long lines that start right after `return IntRect{`. The box assignment at the end of `ScreenPoints::ComputeBounds` splits its four arguments three and one. The `count` computation in the `kHitPoints` branch of `HitTest` breaks right after the `=` and pushes the whole `std::min` call onto the next line. These layouts are from a wider column limit or different wrapping preferences. With the current settings the formatter wants the `IntRect` arguments on their own indented lines after the opening brace, two per line. It wants the box arguments split two and two, and it wants `std::min(record.screenPoints.size(),` kept on the assignment line with the cast aligned under it.

I want to reflow only what the formatter would change and not hand-edit anything else, so that a formatter pass over the file reports nothing. The related header needs the same treatment. The opening braces of `CViewTransform` and `ScreenPoints` go on their own line, and trailing comments are padded only as far as the longest statement in their group. The satellite-signals source and the overlay test have the same kinds of drift, so I'll reformat them in the same pass rather than leave them for later.

Since this is whitespace only, I'm not adding new tests. The existing suites, including the overlay-object tests, should pass with no edits to their logic. I'll check that the token stream is untouched. That matters most in `HitTest`, because its clamp of `hitPointCount` to zero and to the size of `screenPoints` must stay exactly as it is. It also matters for the `+ 1` on the maximum bounds in `ComputeBounds`. A formatter check in the build would probably keep the files from drifting again.